Pressing F1 in the channel grid's cell editors often opens the wrong help page. The editors reuse numbers that other dialogs also use for their controls, so help for one column can land on another dialog's topic. Every column's editor should open its own topic. The channel list also needs bulk edits on many rows, reachable from a right-click menu on the grid. Those edits must be undoable as one named step, and the Edit menu should say what Undo and Redo will do. Today a mistaken bulk change cannot be taken back.

Right now `helpContextId` mostly treats control ids as help ids, and the enum comment says so. Only the frequency editor and the tone list get their own per-column topics: `RxFrequencyHelp`, `TxFrequencyHelp`, `DecodeToneHelp` and `EncodeToneHelp`. The other cell editors, such as the name edit at `NameEditId` 1126 and the lists behind power, bandwidth, busy lock and scan add, report their control id. Those same numbers name controls in other dialogs, so their help lookups collide. The grid and the squelch controls have no such clash, so they can keep using their control ids.

I want the editors to have a full set of help topics, one per column: `NameHelp` 2126 through `ScanAddHelp` 2134, with the existing four in their places. I'll expose the mapping as a static `editorHelpId(controlId, col)` that returns 0 for anything that isn't a cell editor. `helpContextId` can then fall back to the control id. Because the function is static, a test can check the table without building a view. That test should confirm that each editor/column pair maps to its own id, that non-editor ids such as `GridId` or the squelch controls give 0, and that no editor topic equals a control id.

The second need is bulk list editing with undo. I'll put the tools in a separate `CChannelListTools` object owned by the view. The view opens its context menu from the grid, so the list operations stay out of an already large class. The tools need to read and write the whole table. So `gridRows` becomes public, and a new `applyRows(name, rows)` turns a full row set into one undoable step. It encodes the rows into an image through a private `encodedImage` and hands that image to the document under the step's name. When the rows equal what the grid already shows, `applyRows` must do nothing. Otherwise a no-op bulk action would leave an empty undo entry and mark the document modified for no reason.

Undo and redo replace the document image from outside the view. The document signals this as `imageRestored`, which carries an origin object. `onImageRestored` has to refresh the grid from the restored image through a shared `showRows`, and should probably skip the refresh when it caused the change itself. A cell edit that is still open needs care. The document's `commitRequested` is wired directly to `commitEdit`, so a feature dialog or an undo always starts from what the grid shows. The view also overrides `commandText` so the Edit menu can name the pending undo and redo steps. The exact wording still needs a look in the document's undo code.

Tests should pin down several things. One applyRows call must create exactly one step and one undo. Undo must bring the grid rows back to their earlier texts. Identical rows must leave both the modified flag and the undo stack alone. Undo while a cell edit is open must commit that edit first, so it doesn't linger on top of the restored rows.